Several sources in the tree have drifted from the project's formatting style. In this test, one `run(...)` call in the `kindInEveryUnit` loop breaks its arguments where the formatter would not. The sources should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In `kindInEveryUnit`, the call to `run` inside the loop over angle units puts its whole braced argument list on a line of its own, after an opening parenthesis that ends the previous line. The formatter probably wants something else here. It keeps the opening brace right after `run(` and breaks inside the list, so the continuation lines up with the first argument. The other reformatted sources show the same kind of drift. There, lines are rejoined or split at the formatter's column limit, and continuations are re-indented. So I treat this as one formatting pass over the tree, not a hand edit.

Only layout changes. The arguments and their order stay as they are, and so do the five units and the expected "right scalene" kind. The test should pass exactly as before. The check that matters is that running the formatter again leaves the file untouched, and that the suite still passes.